The login dialog gives no way to check whether the installation is sound, so when something is wrong the user has nothing to report to support. I want the login window to offer an installation check whose report opens in its own window and can be copied. Separately, when a session loses its host, the user should log in again as the same user, typing only the password.

Today TfrmLogin takes only the session, the platform and a parent, and offers OK and Annulla. I plan to add a "Verifica installazione…" button wired to a cmdVerificaClick handler. The handler runs the self-check under a wait cursor and logs whether everything is in order. It then shows the result in a TfrmDiagnosis window, modally. I pass the check in as a std::function<Diagnosis()> with an empty default rather than calling diagnose directly inside the handler. That way a test can inject a canned Diagnosis and count the calls. When none is given, the constructor falls back to diagnosing the platform against hostSelectionOfProgram(), so production callers stay unchanged. Only a forward declaration of Diagnosis is needed in the header. The form must grow taller, and the tab order now runs OK, Annulla, Verifica, which shifts the existing keyboard test.

For relogin, keepUser fills in the user name and makes it read-only. It moves focus to the password field and puts a status message saying the connection was interrupted. TFormMain's relogin then uses it. A test should check three things: the check runs once, the report text equals diagnosis.text(), and Copia puts that same text on the clipboard. It should also assert the logged "problemi trovati" line.